When a user stops dbcompare while it is applying an update script, the stop is folded into the ordinary failure report. The output says statements "failed", which is misleading. An interrupted run should say plainly that it was interrupted and that the update stopped after its current statement. It should not count or report script failures.

Right now, after fEngine->ExecuteScript() returns, I set fOutcome.Interrupted whenever qor::qorStopRequested() is true. Then I close the progress report and fall through into the failure branch. That branch reads aIBSQLExec.Errors and reports "N statement(s) of the script failed" because ok is false. So a user-requested stop looks like broken SQL. The flag is also set even when the script finished successfully and the stop came too late to matter.

I'll move the check to after fReport.EndProgress() and require both !ok and a stop request. In that case I mark the outcome interrupted, print a dedicated line, and return false before the failure accounting runs. The executor stops between statements, so whatever already ran stays committed, and the message should say that. A run that succeeded despite a late stop request now counts as a normal success. The summary and exit code probably still need a look to confirm they treat Interrupted distinctly. A test should pin down that an interrupted run prints the interrupted line and never prints the "failed" line.